The fiscal service numbers its documents from 1 again each month, but our look-up for a document whose registration outcome is unknown assumes that sequence numbers only grow. When a sale or deposit goes uncertain across a month boundary, the look-up gives up. It can also decide that a document "is not in the fiscal service" because a later month shows the same number and sequence number again, and then registers it twice. The look-up should search month by month. It should trust only an answer to what it asked, and it should settle nothing when two documents carry the same number.

Today `dohladaj` takes the document recorded before the mark (`predtymPardok`) and the service's last document (`lastSeen_`) and walks sequence numbers between them. If the last sequence number is not above the earlier one, it gives up with "poradové čísla fiškálnej služby nepokračujú od predchádzajúceho dokladu". That is wrong once the service starts again at 1 in a new month. December's 4th followed by January's 1st, or January's 6th followed by February's 1st, is normal, but it looks like numbering that went backwards. `posudNeiste` has a related flaw. When the mark's `predtym` equals the signature of `lastSeen_`, it concludes nothing came after and drops the mark as "nie je vo fiskali". A document keyed with the same external id at sequence 1 in April looks exactly like March's sequence 1. The month is the only thing that tells them apart.

I'll change `Hladanie` to walk `(rok, mesiac)` pairs from the month of the document before the mark up to the month of the last document. The sequence number goes from the earlier number in the first month, from 1 in each later month, and up to `koniec` in the last month. The walk gets a cap on how many months back it goes. I'll also require that the document before the mark has a year. Without one there is no month to start from, so that case becomes an undetermined result with its own message. For the `posudNeiste` shortcut I'll keep the signature comparison and also require that `predtymPardok` matches the last document's `pardok()`. Marks made before the previous document was kept still fall back to the signature alone.

Two more rules make the look-up strict. An answer whose document is not the sequence number and month that were asked must settle nothing. The message should name what came back as a sequence number with its month ("2 z 03/2026"), so a small formatter helps. Every document found carrying the looked-for number is collected in `najdene`, not just the first. If there is more than one, the result is undetermined ("nesú viaceré doklady"). The uid stays empty and the mark stays in the list, because picking one could bind the wrong fiscal identity.

The fake service has to behave like the real one for this to be testable. `setDate` resets numbering to 1 when the month or year changes. Uuid and okp get a month suffix so identifiers stay unique. `keyIn` registers a receipt as if keyed on the service's own printer. A `lastForAny` misbehaviour makes `/api/document/get` answer any look-up by sequence number with the last document. The header comment should say the service numbers each month from 1.

The first test pins down three things. The first is the December-to-January crossing, where the reprint reports "pod poradovym cislom 1", `pardok` is 20270100001 and there is no second store. The second is a deposit that never arrived, checked against February's low number: it is registered once more, gets 20270200002, and leaves two cash requests. The third is the repeated April K-8, behind which the second deposit must be found as March's 2 and not re-registered, so cash requests stay at 3.

The second test checks that a `lastForAny` answer is reported with "odpovedala dokladom s poradovým číslom 2 z 03/2026" and registers nothing. The mark survives, and a proper answer later finds the sale as 1. In the same test, another registrant takes the deposit's external id between the 504 and the late store. That must leave the uid null and the cash requests at 1, with exactly one entry in `EkasaNeiste::zoznam()`.